Closet rod holes are never drilled today. The part-type dispatch table even lists "closet holes" among the unhandled features of the left and right side panels (types 6 and 7) and of the tall partition (type 35). A part's Closets text already carries the rod groups, each with a code, a count, the distance from the back edge and positions along the part. Those holes should now be machined. Each position gets two holes at the rule set's two offsets and diameters. A rod whose code names an edge must not be drilled into a side it cannot reach.

Right now the side panels run HingePlates, ShelfHoles and ConstructionHoles, and type 35 runs ShelfHoles and ConstructionHoles. Nothing touches the part's Closets text. The feature only appears in the "unhandled" description strings of types 6, 7 and 35. So a cabinet with a wardrobe rod comes out with no rod holes, and the only sign is the note text. What's missing is a routine, not a bug in existing code. I'll add a ClosetHoles routine to the MachiningRoutine enum and dispatch it from runRoutine. It goes into kSide and kTallPartition, and "closet holes" comes out of the three description strings so they stay honest.

Parsing needs its own small step, because the stored format is awkward. The text is flat and comma-separated: code, count e, then e+1 lengths padded with empty items to five. I'll make it a free function, ClosetGroups, that returns a vector of groups, so I can test it apart from any drilling. Each group gives one edge letter (or none), fromBack, and the non-zero positions. The step to the next group is 2 plus the larger of count+1 and 5. That handles both padded groups and any group longer than the padding. If the count doesn't parse, I stop rather than guess. A negative count is clamped to zero. Empty padding items parse as 0, and I drop them as positions. The first length is always fromBack. The edge comes from the part of the code before the first underscore. It counts only if that is a single letter in LRFB, case-insensitive, so "Rod" names no edge and "R_Rod" names R.

In closetHoles I skip everything unless EditClosetDepth is positive, the cbClosetDepth flag is set, and the part has details. An edge code spares the side that can't hold the rod. An L rod skips type 7, an R rod skips types 6 and 35, and F or B rods skip type 35 altogether. The across coordinate is the width minus fromBack plus the back edging, edgeThickness[1]. Each position gets up to two holes. I place them with along() at the position plus EditClosetOffset1 and plus EditClosetOffset2. Each diameter is drilled only if it is positive. along() should mirror type 7 the same way other routines do, but I'll confirm the test sees that.

The holes go on a new layer slot, 36, in blue, next to the other slot constants. HoleKindText and any slot caption table probably need a look, so slot 36 gets a sensible name in block names. The header gets the struct, the declaration and a comment on the format. The geometry notes should describe the two offsets and the edge rule instead of the old single-hole sentence.

One more thing worries me: whether ClosetHoles should run before ShelfHoles. I'm putting it right after HingePlates on sides, and after ShelfHoles on the tall partition. Order only matters if a routine changes m_dxf state. closetHoles doesn't, so the order is harmless.

Tests should cover two things. First, parsing a two-group string exactly as the import pads it: the first group has no edge, fromBack 300 and positions 900 and 1500; the second has edge R, fromBack 250 and position 1200. An empty string gives nothing. Second, a table of cases over types 6, 7 and 35 with and without edge codes, counting slot-36 holes: four for two positions, zero where the edge spares the side, two for an L rod on a left side. Every hole's y should be width minus 300, and its distance from the bottom (mirrored for type 7) should be a position plus one of the default offsets.